When two sessions have the same drawing open, they share the drawing's calibration file, but neither notices what the other does to it. One session keeps measuring with a calibration that another session has since changed or deleted. A save from one session silently overwrites the other's values. Each session should notice when its drawing's calibration was changed or removed elsewhere and let the user either switch to it or keep its own. A save should never replace a calibration someone else wrote without asking first, and it should not collide with another session writing the drawing's files.

Today the calibration code reads and writes the file with ReadCalibrationFile and WriteCalibrationFile against a path derived from the image path. Nothing records which version of the file a session read. A session therefore cannot tell whether the file on disk is the one its values came from, and a write simply replaces whatever is there. The lines only show the reads and writes themselves. I infer the rest of the lack from how they are used, and I should still confirm it at the call sites.

I want a small per-session record, CalibrationWatch, holding the image path and the file state as last read or written. That state is a FileStamp (size, modification time, inode, existence) together with the read result and texts. Comparing stamps is cheap, so a check on every file-watcher signal costs nothing unless the stamp moved. Reading alone is not enough, because another session may replace the file in the middle of a read. ReadCalibrationState therefore stamps, reads, and stamps again, and it retries up to three attempts so the texts belong to the stamp.

A changed stamp does not always mean a changed calibration. Another session may save the same values again, or a file may differ only in the last press and release it also stores. SameCalibration compares only origin, origin coordinates, coefficients and units, and it treats two unusable reads as equal. When the values match, the new state quietly becomes the known one.

Once the user keeps their own calibration over someone else's, that choice is tied to the other file's stamp. changed() stays silent while the file stays that way. othersFile() ignores the kept stamp on purpose, so a save still asks before overwriting. After a keep, "same" means the file now holds our own kept values, or, when we had none, that the file is not a usable calibration. inForce() returns the kept own calibration first, and otherwise the known one if it read correctly and RefuseCalibration does not refuse it.

The write has to be decided under the drawing's lock, using LockDrawing. Under that lock it checks that the file still matches the expected stamp: either the one the user was asked about or the known one. It reports Locked, Changed, Failed or Written separately so the caller can react to each. A file that did not exist before is handed to ShareWithFolderGroup so other users can rewrite it. A dangling symlink counts as existing, so it is not treated as a new file. After writing, the session re-reads and knows the result, and any kept state is cleared. The two question texts cover several cases: a change versus a deletion, points already being taken that were measured with the old values and will be discarded, and what "no" leaves on disk.

The watch has to outlive a single digitizer window. The caller probably hangs it off the main window and drives it from a QFileSystemWatcher with a retry timer, and the header needs the new declarations. Tests should pin down several things. A rewrite with identical values, or with a different press only, goes unnoticed. A deletion is reported. After keepOwn, changed() is silent but othersFile() is not, until the file changes again. write() returns Changed when the stamp moved and does not touch the file. A write that creates the file leaves knownStamp() equal to the new file's stamp.